RValue_ToInt32 and RValue_ToInt64 are two near-identical copies of the same conversion logic, so any fix to one can easily miss the other. Fold them into one shared conversion. Callers must see no difference: each width keeps its own truncation and its own error texts. Add a test that pins down every message text for both widths, plus 64-to-32-bit truncation.

Today RValue_ToInt32 and RValue_ToInt64 each switch on the same kinds. They handle real and bool, strings through strtoll, arrays, pointer and int64, undefined, structs through StructNumber, int32, unset, and a default. The only differences are the truncation function (Real_TruncToInt32 against Real_TruncToInt64), the result type, and the texts in their messages. The 32-bit messages say "to integer", "I32 argument is array" and "I32" for the others. The 64-bit messages say "to int64", "INT64 argument is array" and "I64" for the rest. Because the array tag and the other tags differ on the 64-bit side, a single width name won't do. I'll make a template on the result type. It takes a truncation function pointer and a small struct with three strings: the string target, the array tag and the general tag. The struct recursion on the result of StructNumber must call the template again with the same arguments. That keeps each width's texts, and stops the 32-bit path from going through the 64-bit one and back.

The two public functions then become thin wrappers. The test should check four of the five error paths for both widths: a string that won't parse, undefined, unset and an array. It should compare the exact texts, since "INT64" and "I64" are easy to mix up. It should also check that an int64 holding 1<<40 | 7 gives 7 through the static_cast to int32, and the full value through int64.